Opening a radio log, or submitting telemetry from one, reads the whole file into memory, parses every frame into a list, and only then replays or submits them. Any frame whose time record is missing or unreadable is thrown away with a warning. A damaged log therefore loses good telemetry on "Open log...". Frames should go out as they are read. "Open log..." should replay frames that lack a time, with the time shown as unknown. "Submit telemetry from log..." should hold those frames back, since SatNOGS needs a date. In both cases the user should be told how many such frames there were.

Today `readLog` opens the file, hands `file.readAll()` to `readKissLog` or `readCsvLog`, and fills a `LogReadResult` whose `frames` list the callers walk afterwards. `openLogFile` passes that list to `deliverLoggedFrames`. That function bails out if there is no `historyModel` and otherwise feeds each message to `slotNewFromQRX`. `submitLogFile` loops over the same list calling `SiDS_submit`. So the whole log probably sits in memory twice, as raw bytes and as parsed frames, before anything reaches the user. The readers also skip any frame without a usable time record ("frame record N has no time record; skipped"). That is the right call for SatNOGS, but it is wasteful for a local replay.

I want the readers to take the open `QFile` and a per-frame callback, so each whole frame is delivered as soon as it is parsed. A frame with no readable time should come through with an invalid `time` and be counted on the result, not dropped. Each caller then decides its own policy. `openLogFile` replays everything through `deliverLoggedMessages`, which must change to accept one frame plus a running counter. I keep that counter as a local `quint64` starting at 1 and pass it by reference; its exact meaning inside that function still needs a look. Afterwards it warns that the untimed frames were shown as 70-01-01 00:00:00.000. `submitLogFile` returns early from its callback for an invalid time and warns that those frames were not submitted. `SiDS_submit` probably takes a non-const reference, so I copy the frame bytes first. Once delivery happens inside the read, `deliverLoggedFrames` and the `LoggedFrame` forward declaration can go from the header.

There is one edge case in `openLogFile`. The history model pointer is captured before reading, and the null check moves into the callback. The old early return came only after the read and skipped delivery when no history existed; the file is still read and its problems reported, and nothing is pushed into a missing model. Streaming also changes how the end of the file behaves. A last record with no closing FEND can no longer be trusted as a truncated frame, so it should be left out with a message. A reader that buffers record by record needs a bound, so an overlong record is skipped with a message rather than allowed to grow without limit.

The reader tests should pin these behaviours down. A frame with a missing or unparseable time record appears with an unknown time and no warning. A time record without a frame still warns. A cut-off last record is dropped with its message. A record over the length limit is skipped. Unknown record types still warn.